Opening a large calendar store is slow. One part of the cost is finding the local time zone, which is asked for on every file read and every all-day span, and which costs a file lookup each time when TZ is unset. Repeated calls should be cheap, yet a change of TZ or of the system zone must still be noticed promptly.

Today TimeZones::local() takes the registry, reads QTimeZone::systemTimeZoneId(), and when the id differs it builds a new SystemZone. It does this on every call. When TZ is unset, finding the system zone id means a file lookup, and the readers call local() for each file and each all-day span, so that cost is paid thousands of times. I plan to move the existing body into a static lookUpLocal() and make local() a thin layer over it. The new local() keeps a thread_local ZonePtr, the TZ value it saw, and the time of its last check from QDeadlineTimer::current(). I chose thread_local over a shared cache guarded by a lock because the reads run on several threads, and a per-thread cache avoids contention.

The cached zone is reused only while all three conditions hold: one is present, less than 1000 ms has passed since the last check, and getenv("TZ") still matches the saved value. An unset TZ is treated as an empty string. If TZ changes, the next call looks the zone up again at once. A change to the system zone file is picked up within a second. Tests should show that setting TZ makes local() return the new zone on the very next call, and that repeated calls return the same pointer.